When the app runs in Russian and the toolkit's own folder dialog opens from a choose button, everything is translated except the type column. It still calls each folder "Folder" in English, because the toolkit's word does not follow the app's language. The type column should name folders in the language in force ("Папка" in Russian), so that the dialog reads as one language throughout.

PickFolderDialog either hands off to the desktop's dialog through getExistingDirectory, when DesktopOffersFolderDialog says one is there, or it builds a QFileDialog itself and runs SetUpFolderDialog. The toolkit translations already cover the buttons, since the test sees "Отмена" for Cancel. But the type column's text comes from the dialog's icon provider, and for a directory that word stays English whatever the language. I want to give the dialog an icon provider whose type() returns the app's own word for a directory and defers to QFileIconProvider for anything else. The word comes from the language table row kFolderTypeRow. I will pass it in as a new parameter rather than have the dialog code reach into program state, and FolderPanes::PickFolder will supply it. The task editor's choose button probably calls PickFolderDialog too and needs a look.

setIconProvider does not take ownership, so the provider must outlive the dialog. I will create it on the stack before the dialog. The desktop path is left as it is, since that dialog is not ours to change. The existing Russian test should also ask the modal dialog's iconProvider() for the type of its directory and expect "Папка".